When a table definition lists every LIKE option (INCLUDING/EXCLUDING) or all four MAX buffer options, one more such keyword should fail with an ordinary syntax error. Today the parser instead tries to refuse it as a repeat by naming the options still allowed, and at that point none are. Column and table constraints are also parsed by two near-copies of the same code, and the weekday and month words of the job schedule by two copies of one loop. Those copies can drift apart. Each form's accepted syntax and error messages must stay as they are.

ParseLikeClause and ParseMaxOptions both loop on a keyword: `while` INCLUDING/EXCLUDING, or `while` MAX. They keep a `seen` array, and per the comment in ParseMaxOptions they refuse a repeated option by naming the ones still allowed. That works until every option has been given. After that, another INCLUDING or MAX still enters the loop, and the only thing it can do is refuse with a list of remaining options that is empty. That is probably an odd or blank "expected" message. The loop body never has a valid continuation at that point, so there is no reason to enter it.

I'll bound each loop by the number of options. I turn it into a `for` with a `given` counter that stops at `std::size(kLikeOptions)` or `std::size(kBuffers)`. Every pass either consumes a new option or raises, so the counter equals the number of distinct options seen. Once it reaches the limit, the leftover keyword stays in the lexer and the caller rejects it as unexpected input. I could special-case "all seen" inside the body and raise there, but that would mean writing a second message by hand. Stopping the loop reuses the caller's normal error, and a short comment on each loop explains why the bound exists.

ParseColumnConstraint and ParseTableConstraint share most of their grammar. PRIMARY KEY, UNIQUE, CHECK and the error clause are the same. The real differences are few. The table form takes a column list after PRIMARY KEY/UNIQUE. Its foreign key is FOREIGN KEY (cols) REFERENCES with required referenced columns, and it accepts DESCRIPTION. The column form has a bare REFERENCES with optional columns. I'll move the shared body into one method that takes the constraint node by reference plus a `table_form` flag, and keep the two expected-lists exactly as they are now: "PRIMARY, UNIQUE, FOREIGN, CHECK" and "PRIMARY, UNIQUE, REFERENCES, CHECK". The column form today uses ConsumeWords("PRIMARY KEY"). The shared path does SkipWord PRIMARY then ConsumeWord KEY, which should accept the same input.

ParseReferences currently takes a TKDBExprTokenPtr by value and hands the same pointer back. It only sets children on the node, so taking a `TKDBExprToken&` and returning nothing is simpler and avoids moving ownership in and out. Its declaration in the class header changes to match, and the header gets the new method with a comment on the two forms. ParseTableConstraint still sets child 6 to null first. The shared method always sets it afterwards, so nothing changes there.

The weekday and month parsers get the same treatment. Their per-word loop (match the short or long form, set the 1-based object kind, name it by the short form, raise the given expected list otherwise) becomes one helper. The helper is declared in the header and takes a pointer to the word table, so TDayWord has to move from the file-local struct into the class. It has to be public so the file-scope constexpr tables can name it. kWeekdays and kMonths then spell their type through the class.

Tests should cover a few cases. All four MAX options followed by a fifth MAX should give a normal error rather than an empty "expected" list, and likewise every LIKE option followed by one more. A true repeat before the limit should still be refused with the remaining names. For constraints: FOREIGN in a column constraint and a bare REFERENCES in a table constraint should each fail with their own expected list. A column PRIMARY KEY should take no column list. DESCRIPTION should parse only on table constraints. ON UPDATE/ON DELETE should still attach to the same children. Weekday and month parsing, long forms and comma lists included, should produce the same nodes as before.